The DOS tests run every case with all the memory DOSBox has, so nobody checks what the tool does on a crowded PC. We need cases where the program gets too little memory: one with room for the program but not its 64 KB HEX image, and one with too little even for the program itself. Each must give the right message on standard error and status 125.

Today each DosCase carries its files, arguments, expected output, error text and status, and the test builds its batch line with dosbox::dosrun_line("RUN", command). That line never limits memory, so the out-of-memory paths never run. DOSRUN is gaining a way to claim all free memory but a given number of kilobytes before it starts the program. So I add a free_kilobytes field to DosCase, defaulting to 0 for "all there is", and pass it to dosrun_line with escape_ticks 0. Because of the default, the existing brace-initialised cases need no edits.

The two new cases use the kt9_2k.hex sample with argument "2". At 60 KB free, the tool's own check should stop it with "tavisro: not enough memory: the HEX image needs 64 KB besides the program". At 28 KB free, the program cannot even fit with its stacks, so nothing of the tool runs and we expect "Not enough memory for this program.". Both expect empty stdout, CRLF line endings and status 125. I still need to confirm that 28 KB really lands below the program's own need.